When AfxMessageBox is called from a worker thread, the box is handed to the interface thread, and the worker waits there through a Qt blocking call whose lambda writes the result into a stack variable by reference. We want the worker to wait explicitly for the user's answer and return the button that was clicked. The answer should be kept in storage that lives as long as the queued request, not in the caller's stack frame. Calls made on the interface thread, and calls made with no application, should behave as they do now.

Today AfxMessageBox returns IDOK when there is no QCoreApplication, and calls ShowBox directly when it is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures everything by reference, including the local nResult. That makes the result depend on the caller's frame and on Qt's internal blocking handshake. I want the worker to own its wait and get the answer from shared state. So I queue the lambda with an ordinary Qt::QueuedConnection. The lambda holds a std::shared_ptr to a small struct with a mutex, a condition_variable, a "given" flag and the result, and it copies text, caption and nType by value. On the interface thread it runs ShowBox, stores the result under the lock, sets the flag and notifies. The worker waits on the condition variable with a predicate on the flag, which also handles spurious wakeups. Because the lambda shares ownership of the struct, it never writes into a dead stack frame. This needs <condition_variable> and <memory>.

One edge case needs a look: if the queued call is discarded without running, for example during shutdown, the worker would wait forever. A test should show a box from a worker thread and check that the clicked button comes back, and should also check that the same-thread and no-application paths are unchanged.